Record text fields are currently cut at the first NUL. Any text stored after an embedded NUL is lost from the boxes and from saved data. Printed reports also lose the field's width, so later columns shift. A NUL followed by other characters should show, print and save back as a blank. In reports, trailing NUL padding should print as blanks so each field keeps its full width.

Right now `fieldText` returns the characters up to the first NUL. That is fine for a name like "Hello" padded with NULs. It breaks for "He\0lo\0\0x", where everything after "He" disappears, and for a field that begins with NULs, which comes out empty. The same text feeds the report, so a NUL-padded field prints shorter than its width. I'll change `fieldText` so it drops only the trailing NULs and turns each inner NUL into a blank. Box text then round-trips through `storeFieldText` as blanks. Reports need different handling: every column has to stay where it belongs. For that I'll add a separate `reportFieldText` that keeps all characters and maps each NUL to a blank. I'm keeping two functions rather than one with a flag, because the box and report callers want different results.

Edge cases are leading NULs, which show as leading blanks; an all-NUL field, which is an empty box but a blank-filled report field; and blank-padded text, which stays as it is. The report code for startup text, folder names, capcode names, the OTA delete command and the hand-programming password probably needs to switch to the report variant, and those page tests change their expected printed values. Tests should cover all of these field shapes for both functions.